The chunk file functions (CKopen, CKclose, CKexit, CKerrordetail and the calls that take a handle) assume one thread. When several threads each open, read and close their own files at the same time, the shared bookkeeping of open handles is corrupted, and the error detail one thread reports can belong to another thread's failure. The library should support threads working on their own files concurrently. A handle closed in any thread must still be answered with error 42, and the error detail must follow the failing thread, as the error code already does. Single-threaded callers must not pay more on the per-call handle check.

Today every piece of state here is a plain global. registerOpen and unregisterOpen link and unlink the intrusive list headed by theOpenFiles and update the openHandles set. deleteHandle pushes the freed record into the quarantine deque and frees the oldest one once the deque grows past kQuarantine. held() returns true when the handle equals theLastChecked or is in the set, and then stores it in theLastChecked. theErrorDetail is one std::string: fail() clears it, CKopen clears it and later saves and restores it around its cleanup, and CKerrordetail returns it. CKexit closes files by looping on theOpenFiles directly.

With threads, the list, the set and the deque are all modified without synchronisation, and the error detail of one thread overwrites another's. The memo is the subtle part. If I make theLastChecked thread_local, then when thread A closes a handle that thread B checked last, unregisterOpen only clears A's memo. B would then accept a dead handle instead of answering 42. My fix is a global atomic close counter that unregisterOpen increments. Each thread stores, next to its memo, the counter value it saw, and trusts the memo only while the counter is unchanged. held() has to read the counter before asking the set. If a close happens after that read, the stored stamp is already stale, and the next call consults the set again.

I use one mutex for the list, the set and the quarantine, because they change together, and wrap it in the ProcessGuard from threads.h, which the other registries here also use and which skips locking while the process has one thread. I could have held() take the lock on every check, but the check runs on every call and usually hits the memo. So the fast path stays lock-free: a null test, an acquire load and two compares. The set lookup goes into a separate noinline lookUpHandle, so that held() stays small enough to inline. In deleteHandle I take the expired record out of the deque under the lock but free it after releasing the lock. Passing a null pointer to operator delete when nothing expired does nothing.

For the error detail, a thread_local std::string brings a per-access initialisation check. fail() runs at the end of the parse loops for state codes, so that check would sit on a hot path. I add a trivially initialised thread_local bool that records whether there is any detail. Clearing then touches the string only when the bool is set. CKerrordetail returns "" when the bool is clear. setErrorDetail sets the bool when the text is non-empty, and CKopen restores the saved detail through setErrorDetail so the bool stays consistent.

CKexit cannot hold the lock across CKclose, because unregisterOpen takes the same non-recursive mutex. Instead it asks firstOpenFile, which now reads the head under the lock, and closes each file it gets until none is left. The CKfile argument of CKclose still has to pass held(). Other modules that read the list through firstOpenFile or isOpenHandle probably need a look to confirm they don't walk the list without the lock.

Tests should cover several threads opening, writing, reading and closing their own files concurrently, with the open set ending empty. A handle closed in one thread, after another thread has just used it, must get 42 in that other thread. Error details set by a failure in one thread must not appear in another thread. The single-threaded behaviour must stay as before, including the detail kept across a failed CKopen and CKexit closing every open file.